After a page finishes loading in the embedded WebKit engine, the application's window title and the browser's reported title can be stale or empty. The title should match the loaded document once loading ends. The test harness should also record what the browser reports, so a script can check it.

The harness reports "page <title>" when the screen's title changes, but it never reports what the browser object itself says its title is, or whether it still thinks it is loading. The underlying problem is in the engine. WebKit sets its "title" property only after the load-finished event, so pageTitle() read at that moment can return the previous title. Also, loadingEnded() in the controller asks the view whether it is loading. The engine may still say busy at that point, so setTitle is skipped entirely.

On load finished I ask the document for document.title and announce the finish only when that answer arrives. The callback guards against a destroyed engine with a weak_ptr to the alive flag. While not loading, pageTitle() prefers the stored title, and loadingEnded() always clears m_loading and sets the title. In the harness I add a "title" report line with browser->title(), plus " loading" when browser->loading() is true. I also update the header's event list. A test should expect that line to carry the page's real title and no " loading" suffix.